The program only learns of a PSP when one is plugged in while it is running. A PSP already plugged in at start-up, or a copy of one on disk, cannot be used. Users want to pass that folder on the command line and have it treated as a freshly plugged-in PSP. If the folder is missing or is a file, they want a clear message in the current language.

At present a PSP is only connected through the volume-arrival path, SysInfo1_DeviceArrival, which the notifier calls. To accept a folder argument I route the folder through that same arrival handler. That way it gets the existing checks, including the "not a PSP" message, and the existing root handling for free. Before that, though, I need to catch two cases the arrival code probably does not word well for a user-typed path: a path that does not exist, and a path that is a regular file. Each needs its own phrase in French and English with %1 for the folder. I shape them like the phrases already in this file, and I declare them in the header under a comment saying they concern a command-line folder.

The folder is passed on as its canonical path, because removals name a mount point by its real path, so unplugging a symlinked folder would otherwise go unnoticed. The message shows the folder with native separators. Tests should cover five cases. A PSP root and a folder inside a PSP's copy should both connect, with lettre set to the canonical path plus '/'. A non-PSP folder should show notAPsp. A missing path and a file should each show their own message, and the window should stay unconnected.